The exact polynomial fit costs far more than it should as the number of coefficients approaches kMostExactCoefficients. It should return the same correctly rounded coefficients and standard errors, exact zeros for exact data, and nothing when there are fewer distinct x than coefficients, at noticeably lower cost.

Today FitPolynomialExactly runs fraction-free Gauss-Jordan on [A | g | I]. It clears every off-diagonal entry, above and below, and carries the whole scaled inverse D·A⁻¹. Yet the standard errors use only its diagonal, and the coefficients use only D·A⁻¹g. Most of that big-integer work is thrown away. I mean to stop Bareiss at the triangle and then back substitute against the column of g, giving D·b. I also back substitute against each unit column k, stopping at row k, to get D·(A⁻¹)_kk. Rows above k never feed row k, so they can be skipped. Each value is an adjugate entry, so dividing by the pivot a_jj is exact. mpz_submul also removes the temporary product.

The positive-pivot check still returns nullopt when there are fewer distinct x than coefficients. I also want the estimates and residuals in double-double arithmetic with an error bound, and exact only where that bound leaves the rounding in doubt. The header comment has to describe both. Tests should check against known exact fits that coefficients and standard errors are correctly rounded. They should cover exact data giving zeros, too few distinct x, and m at kMostExactCoefficients.